When a TCP socket connects to a peer on the same machine, the connect usually finishes before connect() returns. Today we still wait for the event loop to report writability and then query the socket's error before posting FD_CONNECT, which costs a loop turn and a system call for no reason. TCP sockets should report such an already-finished connect right away. FD_CONNECT must still be posted, never delivered from inside connect(), and callers see the same events in the same order as before.

Right now a non-blocking stream connect that returns EINPROGRESS or EAGAIN sets connecting_, calls updateWatches() and returns WSAEWOULDBLOCK. Nothing more happens until onWritable() fires. That handler clears connecting_, reads SO_ERROR with getsockopt and then does one of two things. On error it marks ended_ and posts FD_CONNECT with the error. On success it marks connected_ and posts FD_CONNECT and FD_WRITE. On loopback the connect has usually already completed by this point, so the wait only adds latency.

I'll pull the completion logic out of onWritable() into a finishConnect(int error) helper so both paths share it. Inside the EINPROGRESS branch, connect() checks with getpeername() whether the socket already has a peer. If it does, it calls finishConnect(0) directly. If getpeername() fails, which is the normal case when the handshake is still pending, it falls back to updateWatches() as it does today. I don't use getsockopt here: a zero SO_ERROR doesn't show that the connect finished. connect() still returns WSAEWOULDBLOCK, and finishConnect only posts, so FD_CONNECT and FD_WRITE arrive through the message queue as before, never re-entrantly. That matters because callers expect connect() to return before any notification. The behaviour sits behind an opt-in setting, off by default, and TcpSocket turns it on. It needs a member, a declaration and a comment in the header.

Edge cases: the connect can finish between connect() and getpeername(). That is harmless, because the fallback path still catches it through writability. Also, finishConnect must run updateWatches() after connected_ is set so the right watches are installed. Tests should cover three things: a loopback connect posts FD_CONNECT then FD_WRITE with no error and no event before connect() returns; a refused connect still reports its error; and with the setting off, behaviour is unchanged.